When patterns are mapped back onto the series, setting up each motif's result slots and storing each motif's best matches and NAED both run one motif at a time. The series measurement already runs in parallel. With many motifs, these serial passes before and after it waste cores and slow the map stage. Both passes should spread across threads, and the results must not change.

In map_patterns, best holds one vector per motif. Right now a plain serial loop resizes each best[m] to motifs[m].get_support(). Then each_series fills the slots, measuring different records side by side. Afterwards a second serial loop hands each best[m] to motifs[m].set_best_matches_and_naed. Each iteration touches only its own index m, so these loops can be split into ranges over motifs. The set_best_matches_and_naed step probably does real work per motif, not just a copy. I still need to check that it writes only to its own motif and shares no state.

I'll use the existing parallel_for with chunks sized by part_size(motifs.size(), items.size()). I compute that chunk size once and reuse it for both passes, so I don't write a second scheduling scheme. The resize has to finish completely before each_series writes through entries[e].motif and rank. parallel_for probably joins before it returns, but I should confirm that. Edge cases are zero motifs and motifs with zero support. A test should check that the best matches and NAED come out the same as a serial run, with both few and many motifs.